When the console starts with a settings file that lacks some keys, each missing key is filled with its default, but this happens as a separate write per key. A partly filled file should be completed in one go. The keys it already has should keep their values and come first, and the missing ones should follow in their usual order with CRLF line endings. A file that is already complete must come out byte-for-byte unchanged on the next start. Nobody wants a settings file rewritten or reshuffled on every launch.

Today `LoadNamedSettings` reads a `ProfileSnapshot` of the file and walks `kKeys`. For every key whose stored value is empty, it takes the default and calls `file.Write(kNamedSettingsSection, key, value)` right there. So a file missing ten keys gets ten separate writes, probably each a full rewrite. I want one write at the end. The loop should only fill `settings` and note each missing key with its default. After the loop a single `file.WriteKeys(kNamedSettingsSection, missing)` call handles them all. `ProfileFile` needs that batch method, and it has to append the keys after the existing ones in the order given.

I keep the pairs as `string_view`s into `kKeys` and into the members of `settings`. That works because `settings` is not touched between the loop and the write. An empty stored value still counts as missing, the same as now. One edge case needs care. Keys whose default is empty, such as `DatabaseBackupDir` and `WatchedZones`, come out empty on every load, so they land in `missing` every time. `WriteKeys` must therefore leave the file byte-identical when writing a key that is already present with the same value, and must do nothing when the list is empty. I still need to check how `ProfileFile` decides whether to rewrite.

The test writes a file with only `ServerRoot` and `DefaultDatabasePassword` (CRLF) into a scratch directory. It checks that `ServerRoot` keeps `E:\Zones` and that `mySqlDir` gets its default, `D:\MySQL`. The text must start with the given file followed by `MySqlDir` and then `ManifestAddress`, and must end with the trailing keys in order. A second load must leave the text unchanged.